The option table types in the packing tool's command-line parser and in the other command-line parser are both called COptionSpec. The name suggests a full specification, but each element is just one row in a lookup table. The names should match what the elements are, and the two parsers should stay consistent, so readers aren't misled.

In this file, kOptions is an array of COptionSpec structs. Each element holds a name, whether the option takes a value, and a setter function. ParseCommandLine finds the matching element with std::find_if and a lambda typed on COptionSpec. The other parser has its own COptionSpec with different fields. There, FindOption, its caller and the conflict check name their variables spec, pSpec, actionSpec and otherSpec. "Spec" oversells what these are: single rows in a table. Renaming the struct to COptionEntry says that plainly.

The rename changes no behaviour. The fields, the table contents and the lookup logic all stay as they are, so the only risk is a reference left behind. In this file that means the struct definition, the kOptions array type and the find_if lambda parameter. In the other parser it means the local variable names as well, so the code reads consistently. The two structs stay separate types. I won't try to merge them, since their fields differ. Beyond the existing parser tests, which should still pass, the only real check is that everything compiles and nothing still mentions the old name.